The player's effect pass draws nothing right now. While the bubble bowl winds up, no lane shows on the floor ahead of the player. While a throw is being aimed, no direction arrow shows, and the hammer-throw dust keeps going even after the aim is gone.

Wanted: the bowl lane grows with the wind-up. It lies on the floor ahead as a decal when that floor can take one, and shows as a flat quad when it cannot. The throw arrow is drawn under the player at the throw angle, and the dust stops once the arrow fades out.

The boulder code also needs to know whether the player is sliding, so that query should be available to it.

Today `zEntPlayer_RenderEffects` is an empty hook, so the bowl lane and the throw arrow are never drawn. The state they depend on already lives in this file: `sBubbleBowlTimer`, `sBowlingLaneRast`, `sThrowDecalFactor`, `sThrowAngle`, `sThrowArrowRast` and `globals.player.bubbleBowlRoll`. The boulder hooks also leave `playerSliding` unset because there is no sliding query. I'll add `zEntPlayerIsInSlidingMode`: it returns 1 when bit 0 of `slideTrackFlags` is set or when `tslide_ground` is non-zero, and 0 otherwise.

Both effects amount to "project a raster onto the floor ahead along a matrix". So I'll write one shared routine, `zEntPlayerDirectionDecalRender`. It centres the decal 2 up and `length + factor` ahead, and builds a frame that looks down with `at` set to minus `up`. It sets `gShadowObjectRadius` from the factor, fills and draws a vertical shadow cache, then lets each cached receiver take the shadow. Fruit is skipped, and so is any receiver whose `xShadowReceiveShadowSetup` fails. I'll bound the loop by both `entCount` and `XSHADOW_CACHE_RECEIVERS`. A null raster returns early. I prefer reusing the shadow path over writing my own projection, because it already knows which entities take projected shadows.

The lane's opacity is 1.75 times the bowl timer, clamped to between 0 and 1. Whether the floor can take a decal needs a scene ray. The ray starts 5 ahead and 2 up and casts down with a max_t of 4. A hit on level geometry with no object counts as decal floor. A hit on an object counts only if the object has `XBASE_KEEP` set and `zGooIs` says it is not goo. Casting that ray every draw is wasteful, so I test once and hold the answer for the next five draws, which means a test every sixth draw. When the floor fails the test and the lane raster exists, I draw a flat Im3D quad in the model's space instead. Its corners are ±1 across, from 4 to 6 + f ahead, at a height of 0.05, with colour and alpha both 255·f. I save the render state around the quad and switch to state 16. On the way back I restore the earlier state, or 1 if it wasn't positive.

The countdown and the cached answer are module state. They have to be cleared in `resetModuleState` next to the `tslide` reset, or a new player could carry over a stale floor answer. That's the job of `zEntPlayer_BubbleBowlLaneReset`.

For the throw arrow: when `sThrowDecalFactor` is zero, I stop the HammerThrow dust if it is running and return. Otherwise I build a Y-rotation at the player's frame position. This needs a null-frame guard. The arrow sits close under the camera, so if the near clip isn't already 0.11, I end the camera update and pull the near clip in to 0.11. I pull the far clip in by the same amount, restart the update, draw, and then put both planes back. Without a camera the clip change is skipped. Leaving the clip planes moved after the draw would be a bug, so the restore must mirror the change exactly.

This needs the scene, shadow, physics, goo, render-state and RW camera/Im3D headers, plus `<algorithm>` for `std::clamp`. The new routines should be declared in the player header. Tests should pin down a few things. The sliding query should follow both the track bit and `tslide_ground`. The floor test should run on the first draw after a reset and then only every sixth draw. With no throw factor the dust should be switched off. After the arrow draws, the camera's near and far clips should be unchanged.